The floating-point conversion code builds and runs only on Linux with glibc. We now want a 64-bit Windows build made with MinGW-w64, and also builds with clang. At present the Windows build fails. The eighteen-digit decimal conversion depends on POSIX per-thread locale objects, and Windows has none. With clang, TruncToInt can also be compiled so that the 64-bit conversion runs before its range check, even on NaN or out-of-range values. On both platforms and both compilers, results must match the Linux/GCC results exactly, digit for digit, whatever the program's locale.

Right now EighteenDigitsByPrintf makes a static "C" locale with newlocale and, as its comment says, runs the conversion under that locale for this thread only. That way the printf output has a known decimal point, and the digits and exponent can be taken from fixed offsets in the text. MinGW-w64 has neither newlocale nor uselocale, so the function fails to build. The printf that MinGW's libstdc++ selects is its own implementation, which converts 80-bit long double exactly. msvcrt's printf does not know that type. So the digits are trustworthy. The only open question is the decimal point.

I won't try to emulate a per-thread locale on Windows. Changing the global locale would affect other threads. Instead I'll keep the POSIX version under #ifndef _WIN32 and add a Windows version that formats with "%.17Le". It copies only the characters '0' to '9' until it has kRecordDigits digits, then reads the exponent after the 'e' that follows. Whatever the decimal point is, even several bytes long, it is skipped. This assumes the locale does not insert digit grouping in %e output. The exponent is offset by +1, as in the POSIX version.

TruncToInt has a separate problem. Under clang's default floating-point model, exception flags are not observable. That means the int64 conversion can be hoisted above the NaN and ±2^63 test, and run on every value. That matters because it may raise flags that the invalid-operation tracking cares about. Reading the value through a volatile copy after the test forces the conversion to happen only once the test has passed. Other work goes with this. The floating-point environment reset probably needs to restore the x87 precision and rounding mode, because Windows threads start at 53 bits. There should be a test that sets other control words and checks that a converted latitude comes out the same. The S_ISSOCK use in the file-kind code needs a guard. The Windows digit extraction should be tested under a locale with a comma decimal point.